A trend chart that is placed and sized but not shown yet (no resize event has arrived) gives a wrong drawing width. It reports it through drawWidth(), and it leaves the page's drawWidth as it is when setSource is called. Code that prepares a page before the window appears then works with a stale width. Both should reflect the chart's current size at once, and not only after the first resize.

Right now m_layout is rebuilt only in resizeEvent, from LayoutGrid(width(), height()). setSource copies m_layout.drawWidth into m_page->drawWidth, and drawWidth() returns m_layout.drawWidth. A hidden child widget gets setGeometry but no resize event until it is shown, so m_layout still holds the value from construction. The page therefore gets a stale width, and so does anyone who asks drawWidth(). A child at 614×628 should give 613, and it doesn't.

I'll move the layout refresh into a private syncLayout(). It rebuilds m_layout from the current size, pushes drawWidth to the page, and returns whether the width changed. resizeEvent calls it and emits drawWidthChanged only on a change, so the signal behaves as before. setSource calls it in place of the plain copy. It doesn't emit there, because setSource isn't a resize. drawWidth() computes LayoutGrid from width()/height() directly and doesn't return the cached value, so it stays const and is correct even before any resize or setSource. The header comment on setSource needs updating, and I'll document syncLayout there. The test should build a hidden parented chart, setGeometry(0, 50, 614, 628), call setSource with a fresh page, and check that both the page's drawWidth and drawWidth() are 613.